The note's font family is written as "DejaVu Sans" in several places: drawing labels, the title-block field check and the note's text and tables. It should come from one shared place, so that everything on a note's sheets uses the same font and stays in agreement if the font ever changes.

Right now DrawLabel builds its QFont from a literal "DejaVu Sans". The document-field font check does the same, and the note layout code keeps its own FontFamily constant with that name. Nothing ties these together. If one of them changes, drawing labels could be sized and rendered in a different face from the text and title block, and the glyph check would test a font that isn't actually used. The sheet-form constants are also being moved into SheetForms.h, so that header is the natural place for the family name. I'll include it here and call NoteFontFamilyName() instead of the literal.

Keeping a local constant in each file would only hide the duplication. The setStyleHint(QFont::SansSerif) call stays as it is, so a missing family still falls back to a sans-serif face. The label sizing uses a 0.73 capital-height ratio that assumes a particular font's proportions. It is worth checking that the ratio still matches whatever family the function returns.

A test should confirm that the label font's family equals NoteFontFamilyName(), and that the field check uses that same family.